The public headers of the NSOpenGL compatibility layer include EGL/egl.h and expose EGL types. Every file that includes them therefore pulls in EGL's headers and its macros and types. EGL should stay an internal detail of this layer, so that client code compiles without EGL on its include path.

Right now NSOpenGLPixelFormat.h includes EGL/egl.h just so it can store and return an EGLConfig through config(). NSOpenGLPixelBuffer.h does the same for its EGLDisplay and EGLSurface. NSOpenGLContext.h stores a _CGLContextObject by value, which forces it to include EGLContextObject.h. EGL's handle types are opaque pointers, so I can hold them as void*. The config accessor, the private constructor and the member all become void*, with a comment saying this is the EGLConfig. I could wrap the handles in forward-declared structs instead, but void* matches how EGL defines them and keeps the casts trivial.

The implementation files that call EGL with these values still include egl.h. They need a look for any place where the implicit conversion back to EGLConfig, EGLSurface or EGLDisplay fails. The context header switches to CGL.h and holds the object through a unique_ptr, so its constructor moves out of line. A test should compile a client translation unit that includes these headers without EGL on its include path, and should confirm that pixel format creation still returns a usable config.